The SetupWindow test that drives the real folder picker sometimes stalls for minutes under wine on a busy machine, which holds up the whole test run. It should run only when someone explicitly asks for it. The picker's callback logic should still be covered on every run.

The test BrowseOpensThePickerAtTheFolderBoxFolder opens the real modal folder picker. A thread in the test answers it, then checks that OK puts the choice into the folder box and Cancel leaves the box alone. Under wine the picker fills its tree from the shell, and on a loaded machine that can stall for minutes. So this one test makes the whole suite slow and flaky. The test file already exercises browse_callback directly, which covers the logic we own. The end-to-end run of the picker mostly checks wine's shell, which makes it a good candidate for an opt-in run rather than one on every run.

I gate it on an environment variable, QV_PICKER_TEST. I use GetEnvironmentVariableW with a null buffer and check for a zero return, so the test does not care what value the variable holds. When the variable is unset I call GTEST_SKIP with a message that tells a reader how to turn the test on. A skip shows up in the report, while commenting out the test would hide it. I add a short comment explaining why the test is opt-in and that browse_callback is tested directly.